The differential fuzzer compares two parsers' sheets cell by cell. It only compares the stored cell records. Cells that no longer carry their full double inline but point into a separate number table can differ in value and still pass unnoticed. The fuzzer should flag any difference in number values as well.

The fuzzer currently decides the "cells" verdict by checking that the two sheets' stored() arrays have the same size and are byte-equal under memcmp. The cell storage is changing. A number that fits an RK value is kept in 4 bytes in the cell's value field. Any other number goes into a per-sheet numbers() table, and the cell keeps an index into it, marked by StoredCell::kInTable. With that layout, two parsers could record identical indices while their tables hold different doubles, and the existing check would still pass. So I want the numbers() table compared the same way: size first, then a memcmp guarded by an emptiness check so data() is never passed for an empty vector.

A byte comparison, not operator==, is the right choice here. NaN and -0 must match bit for bit, which matches how the round-trip tests use Bits(). I report the mismatch under the existing "cells" label rather than adding a new category.